The hostile-input test suite for the astronomy routines covers bodies and observers but not the calculation of a year's equinoxes and solstices. Nothing confirms that every year in the supported span gives four season instants in calendar order inside the valid date range. Nothing confirms that years outside the span, including the extreme 64-bit integer values, are refused cleanly rather than returning garbage or overflowing. I want that routine held to the same success-or-clean-failure contract as the others in the suite.

The hostile test file already has a pattern for this. Each routine's result goes into an Outcome built from an ok flag and a set of value/range checks. held() asserts success with every value in range. failed() asserts that the routine reported failure. describe() gives the diagnostic text. The span is kFirstJd to kEndJd, and kFinite is the looser check. The seasons routine, taking a year and filling a Seasons struct, is probably new or untested here, so I add a section for routines of a year and include astronomy/seasons.h. The year is an int64_t, so I include cstdint for the type and for INT64_MIN/INT64_MAX.

For the accepted years I pick the span edges, -2000 and 5999, plus the awkward middle values -1 and 0. Zero and negative years are where astronomical and civil numbering usually diverge. For each one I require ok and strict ordering: March equinox, then June solstice, then September equinox, then December solstice. The March equinox and December solstice must both fall inside the span. Checking the first and last is enough because the ordering bounds the two middle instants. I mark the span inclusive (true) so the edge years pass.

For rejected years I use -2001 and 6000, just outside the span, and INT64_MIN and INT64_MAX. The extremes catch overflow from multiplying or converting the year before the range check runs. These cases must fail. The failure outcome still lists all four fields against kFinite, which probably records in describe() what the routine left in the struct when it refused.